The scripting layer that reads and writes primitive sizes keeps its own private idea of the limits. It caps segment counts at a hard-coded 200 and has its own inline check for what counts as a finite size. The mesh builders clamp segment counts against the shared kMaxGridSegments and kMaxRoundSegments limits. If these drift apart, a script can set a count that the builder silently changes, or be refused one the builder would accept. Script validation should use the same limits the builders honour, and the size rule should have one definition.

Today every builder (MakeBoxObject, MakePlaneObject, MakeCylinderObject, MakeSphereObject) runs its segment counts through SegmentsIn. That helper is only a renamed std::clamp. Grid counts are clamped to between 1 and kMaxGridSegments, cylinder sides to between 3 and kMaxRoundSegments, and sphere segments to between 4 and kMaxRoundSegments. In the script property code, Assign rejects a count below the field's minCount or above a local kMaxSegs of 200. It rejects a real size that is not finite or whose magnitude exceeds the float nearest 1e30, and that test is written inline.

The problem is two sources of truth for one limit. The comment on kMaxSegs calls it the host's range, but nothing ties it to kMaxGridSegments. Whether the two agree right now is beside the point; the next change to either will break the match without anyone noticing. I am removing kMaxSegs and checking counts against kMaxGridSegments, both in the comparison and in the error message, so the message always states the real bound. I am also lifting the size test out of Assign into a named function, IsPrimitiveSize. It keeps the comment about the float nearest 1e30 and uses the same comparison with its sense inverted, so other code can use the same rule. That will probably need a declaration in a shared header.

On the builder side I am dropping SegmentsIn and calling std::clamp directly. A one-line alias that only renames a standard call hides where the limits live. With std::clamp written next to the constant, each builder reads as clamping to exactly the limits the script layer refers to. The clamped results stay the same. Two things still need a look: whether kMaxGridSegments and kMaxRoundSegments are visible in the script file through a header, and whether round counts such as sides should be checked against kMaxRoundSegments there.

Tests should cover these points. A count of exactly kMaxGridSegments is accepted, and one past it is rejected with a message naming that bound. A count below minCount is still rejected. IsPrimitiveSize accepts 1e30 written as a script literal and rejects infinity, NaN and values clearly beyond 1e30.